The nominal drive code carries its own copy of the passband peak sweep. That copy uses a hard-coded 500 Hz top, 400 points and a precomputed log10 constant, so it can quietly drift from findPassband's sweep. The two should share one peak search with identical results.

Today findPassband runs its log-spaced sweep inline. It goes from 1 Hz to s.fMax over s.sweepPoints points and keeps the first strict maximum, then works out the −3 dB edges. passbandPeakFrequency in NominalDrive repeats that loop by hand with 400 points, a literal log10 of 500, and the same strict `>` rule. I want the sweep as a standalone function that takes the output callback, fMax and the point count, and returns peak and fPeak. findPassband calls it and copies both fields. NominalDrive calls it with 500 and 400 and drops its constant. I'd rather not have NominalDrive build a whole PassbandSearch and call findPassband, because that also does the edge search it doesn't need.

The defaults must not change: peak 0 and fPeak 1 Hz when nothing is positive. Ties must still go to the lowest frequency, which the strict comparison gives. findPassband's `!(r.peak > 0)` early return stays as it is. NominalDrive needs the new header include. A test should check that NominalDrive's peak frequency matches a sweep with fMax 500 and 400 points. It should also check that an all-zero output gives 1 Hz and found false, and that equal maxima pick the lower frequency.